The fuzz harness for the text wave reader only exercises the two-step path, reading the header and then the sample data. A one-pass reader is now wanted, and the fuzzer should check that both paths accept the same files and produce the same samples. Otherwise the two paths could quietly drift apart.

Today the harness reads the header, traps if it breaks its documented bounds, then calls ReadTxtWaveData twice. The first call fills both arrays and the second passes a null second array, with both results discarded. The header now declares ReadTxtWave, which reads header and data in one pass into growing vectors. Its doc says it checks the header as ReadTxtWaveHeader does and reads lines as ReadTxtWaveData does, and the fuzzer is the natural place to hold it to that. I keep the existing calls and capture the boolean from the two-array ReadTxtWaveData call. ReadTxtWave with an empty onHeader must return the same boolean.

When both succeed, x must equal a. For a two-channel file y must also equal b. On a one-channel file I don't compare y, because b stays zero there and what ReadTxtWave puts into the second vector for that case still needs a look. On failure the arrays differ by design: the fixed ones are zero-padded and the vectors hold only what was read. So content is compared only on success.